The interpreter and the heartbeat worker share state: the rolling window, the lookup cache and its bucket layout, the dictionary. Nothing yet checks that this sharing holds up when the worker ticks as fast as it is allowed to and the interpreter is busy dispatching words, defining and forgetting words, and looking names up through the cache. I want a stress test for that case. Results must stay exact, the thread sanitizer build must report no race, and the worker must keep ticking and serve reorganisation requests under that load.

Inner-interpreter dispatch now records each word into the rolling window through a cursor that the inner loop keeps in a local, instead of storing straight into the window's fields. Recording is cut down to the ID, the position and the total. Staleness is worked out later against published_total, warmth against kWindowWarmAt, and check requests from the ring position. The fields the two threads share are relaxed atomics, and a tick rewrites the bucket layout while lookups run. The existing heartbeat tests cover idle crediting and inline mode. None of them drives the worker at its floor period while the interpreter dispatches, changes the dictionary and looks up through the cache. I want a test for exactly that case, so the thread sanitizer build has something to find.

The test needs a way to set the tick period that also reaches the worker's copy. Otherwise the change only takes effect after a full sleep at the old period. So I am adding heartbeat_set_period and using kTickPeriodFloorNs. Clearing last_reorg_ns each round makes the next tick reorganise again. Each round does the following:
- defines a fresh word that runs a 1000-iteration sum of squares, with a known result of 332833500;
- defines an IMMEDIATE word and forgets it, which changes the dictionary;
- calls WINDOW-DIVERSITY, which reads the window.

Each round checks error, dsp and the result.

At the end I wait, bounded at 5000 one-millisecond sleeps, for the last reorg request to be served, then stop the worker. I then assert three things: the request was served, more than 10 ticks passed, and at least one adaptive check ran. The idle-wait fix that returns early when stop is set probably matters here, because stopping right after heavy work must not run a late catch-up tick. Other tests that set F_FROZEN by hand should go through dict_change_flags, so the cache sees flag changes.